The main window can be placed badly when its saved placement is damaged or edited by hand. A huge left or top value leaves it off every screen, and a width or height far larger than the desktop, or even negative, is taken as it is. A value like 1e30 does not fit in a pixel count at all. The window should always come up on a screen and no larger than the desktop. Two smaller things: when an include file cannot be read, the error should also say why. And when closing the program is stopped by a code window, the program should pick up that still-open code window again as the active one.

ReadPlacement reads each of the four twips values and turns it into pixels with std::lround, then casts the result to int. Nothing limits the result. A value like 1e30 or -1e30 does not fit in long or int, so the conversion is not defined. A width of 1e9 gives a window far larger than any screen. I keep the rounding in double with std::round and clamp it before the cast to int. Left and top stay within plus or minus QWIDGETSIZE_MAX, and KeepOnScreen still brings the place back onto a screen. Width and height are bounded from 1 up to the primary screen's availableVirtualSize. If there is no primary screen, the upper bound is QWIDGETSIZE_MAX. I write the upper bound as std::max(highest, lowest) so that an empty or zero desktop size never gives std::clamp a high bound below its low one, which it does not allow. Clamping in double rather than after the cast is the point: the cast is where the overflow happens.

The test for placement off every screen should become data-driven. It needs rows for far off, larger than any screen, 1e30 and -1e30. For each row it checks that the window meets the primary screen's available geometry and fits within availableVirtualSize. It then clears the four settings so that later tests do not start from a bad store.

CheckIncludes gains a reason out-parameter, nullptr by default, and passes it straight on to GatherIncludes. The run path can then add to the failure message why the include was not read. In closeEvent, when a child refuses to close, I call codeWindows->ServeActive() before ignoring the event. Children earlier in the loop may already have closed, so the active code window has probably changed. I still need to check what ServeActive does exactly, so that the code windows follow the window that stays open.